The IN and OUT gain knobs run from -24 to +12 dB, but their lime arc is measured from the middle of the track, which is -6 dB. At unity gain a knob shows an arc, and boosts and cuts look wrong. Their pointer should also reach out from the centre towards the value so it can be read. The voice knobs, which are centred on zero, must look as they do now. Separately, popup menus and combo boxes still use the stock look: they should be framed in the theme's border and panel colours and use the Outfit font.

The rotary drawing in the look and feel starts its value arc from the middle of the rotation. That suits the voice knobs, whose range of -24 to 24 is symmetric, but the gain knobs' range of -24 to +12 is not. The middle of that track is -6 dB, so at 0 dB the knob shows an arc even though nothing is being changed. The real reference point is wherever zero falls in the slider's range, and for -24..12 that is two thirds of the way along.

I want a small static helper on the look and feel, zeroPositionOf, that takes a slider and returns the proportion where zero sits. If zero lies outside the range, for example a 1..10 knob, it returns the middle, 0.5, so those knobs keep their present behaviour. Because it is static, a test can check the numbers directly: 2/3 for the gain range, 0.5 for -24..24, and 0.5 for 1..10. The arc is then drawn from that proportion to the value's proportion, in either direction. At unity the arc is empty, so the top of the track stays the border colour. At +6 dB the arc covers only the stretch from unity up to the value and nothing below it. I am keeping the choice of reference point in one place, not special-casing the gain knobs by name or range. The parameter ranges can then change without the drawing going wrong.

The pointer also needs work. A dot at the centre of the disc tells you nothing at unity, so I will draw it as a line from the centre out towards the value's angle, still inside the disc. Then at 0 dB a bright pixel sits part-way out towards the unity position. The opposite side of the disc stays the plain panel colour, which shows the pointer is off-centre and not a symmetric blob.

Menus come from the same look and feel. drawPopupMenuBackgroundWithOptions should fill the menu with the panel colour and draw a one-pixel border round the edge. getComboBoxFont should return the Outfit typeface like the rest of the interface. A test can paint the menu background into a plain image and check the corner and right edge for the border colour and the centre for the panel colour, then check the font's typeface name. Related to this, the dry/wet slider is added to the editor before it is styled. That way its value box is probably made by the editor window's look and feel and not the default one. That still needs checking in the editor code.

For the knob test I will use the 48 by 40 size of the real IN and OUT knobs: centre at (24, 20), track radius 15, disc radius 7. I will sample pixels at angles worked out from proportions, assuming the rotary start and end used in the drawing code, 1.2π and 2.8π. That assumption needs confirming against the code. The arc pixel should be compared to lime within a tolerance, because its edge is anti-aliased. The border and panel pixels can be compared exactly.